Exporting a large record set, such as a year of receipts, first copies every row into a table of cells and only then writes the CSV or spreadsheet. That doubles the memory and slows the export. The writers should read each cell from the open record set as they write it.

Today ExportTable::fromRecordSet walks the whole RecordSet and builds a std::vector of rows of ExportCell. CsvWriter::writeTable then hands each of those rows to a writeRow overload that takes the vector. The xlsx workbook loops over table.rows in the same way. The full copy is the cost. My plan is for ExportTable to keep a pointer to the record set, its field indexes and its column kinds, and to answer rowCount(), columnCount() and cell(r, c) on request. Both writers then go through that interface. The vector writeRow overload has no remaining use, so I drop it from the class and its declaration.

The record set has to stay open for as long as the table is written. Tables that hold their own rows still need to work. For those, cell() returns an empty cell when a row is shorter than the titles, because columnCount() now comes from the number of titles. Each amount is read again on every call, so I am also adding a fast path for doubles that are already whole cents. A benchmark of the CSV written to memory would show whether the change helps. Tests should check that the CSV output is unchanged for both kinds of table, including short rows.